The survey chooser shown at start cannot be used without the mouse. When it opens, no survey is selected and the keyboard focus is not in the list, and pressing Enter does nothing. The only way to open a survey is to click it. I want the chooser to open with its first survey already selected and the focus in the list. Enter, from the main keyboard or the keypad, should then open the selected survey exactly as a click does. That includes updating BASE, opening the menu and closing the chooser. This matters for users who work from the keyboard and expect to start with a single keystroke.

Today `ChoixBase::Form_Load` shows the form, clears `File1`, fills it from `listerEnquetes()` and centres itself. It sets no current row and does not put the focus on the list. The only hook is `File1`'s `itemClicked`, which calls `File1_Click()`. So a keyboard user lands on a form with nothing selected and no focus in the list. Even with a row selected, Enter is not tied to anything.

Loading the form has to do two things. After filling the list, it selects row 0, but only when the list has at least one entry. Then it gives `File1` the focus, even when the list is empty. For Enter, the obvious route would be the list's `itemActivated` signal. Some styles also emit activation on a single click, though, and that would run `File1_Click()` twice per click. So I install an event filter on `File1` in the constructor. `ChoixBase::eventFilter` catches `KeyPress` events for `Qt::Key_Return` or `Qt::Key_Enter` and calls `File1_Click()`. It consumes the event and passes everything else on to `Forme::eventFilter`. Checking both keys covers the keypad, whose Enter arrives as `Key_Enter` with the keypad modifier. The filter needs its declaration in the header. The header comment should also say that the chooser opens on the first survey with the focus in the list.

For edge cases: when the list is empty, Enter would still call `File1_Click()` with no current item. I still need to check that this does nothing harmful. The chooser can also be reloaded after the menu unloads, and every load must select the first row and set the focus again.

The test creates two surveys and starts the application. For each of Return and keypad Enter it activates the MDI frame and waits for it to be active. It then checks that row 0 is current and that `QApplication::focusWidget()` is the list, and sends the key to the focused widget. The first row is expected to be "autre.mdb", probably because of how the listing orders names. The test then checks `CheminBase`, checks that BASE contains that name followed by CRLF, and checks that Menu is loaded and ChoixBase is not. Between the two keys it unloads Menu and loads ChoixBase again, to cover a reopened chooser.